The second tab of the object properties sheet reads "Видим.объктов", which drops a letter from "объектов". Users see this misspelling every time they open the sheet. The label should read "Видим.объектов", and the test that checks the tab text should expect the corrected spelling.

In PropDlg's constructor, page2_ is added under the label "Видим.объктов". The word "объектов" is missing its "е", so the tab shows a typo. The printing test that clicks the visibility button checks that the sheet opens on index 1. It also pins the tab text to the same misspelled string, so the test currently enforces the typo. I fix the label in PropDlg and update the expectation in that test in the same change. If only one of them changes, the test fails.

I keep the abbreviated "Видим." form and the tab order as they are. The test identifies the tab by index 1 and by its text, so the text assertion now checks the correct spelling. Other tests or code may compare against the old misspelled label, and I still need to search the project for any remaining "объктов".